The Polish message tables hold only the server's status codes, three constraint tables and exceptions. We have no place for Polish sentences of our own. Firebird 3 adds detail codes after the first status code of a failure, and the client layer has failures of its own that users meet, and neither has Polish wording in the tables. Users can get English text, or no text at all, for these. I want a new data file of our own sentences, each with an English and a Polish text. It must be checked at build time and compiled into the same generated tables.

Today the generator takes five arguments: the output, the status-code file, and three constraint files. ReadStatusCodes does all of its own line walking. It skips comments and blanks, treats a line that does not start with a blank as a header "<code> <kind>", and then takes indented "en" and "pl" lines, at most one of each. Where the lines are wrong it fails with a message. It checks each row when the next header arrives and again at the end of the file. The constraint files use a different one-line format, so they do not help with texts in two languages.

The new sentences need the same shape as the status codes: a header line, then an "en" line and a "pl" line. Copying the status-code loop a second time would give two copies of the same fault messages and bookkeeping, which could drift apart. I will pull the walk out into a template, ReadRows. It takes a header callback that parses the header, checks it and returns where the two texts go (TTextSlots, two string pointers). It also takes a finish callback that gets hasEn and hasPl. ReadRows keeps the faults that belong to the shared format: a text line before the first row, a second en line, a second pl line, and an unrecognised text line. ReadStatusCodes becomes two lambdas with the same checks as before. One thing must stay true: finish runs only after a header has set the row, because the status-code finish now uses row without a null check. The optional row in ReadRows guards this.

ReadSentences checks that the id is only lower-case letters, digits and underscores, and rejects an id that appears twice. It pushes a TSentence and hands out pointers into rows.back(). The pointers must stay valid even though push_back can reallocate the vector. That holds because a new header is read only after the previous row's finish has run, so earlier pointers are no longer used. The finish step asks for both lines, and neither text may be empty. For status codes only an empty Polish text counts as a fault, but a sentence of our own must carry an English text as well. The order of the sentences is the file order, with no sorting, so the generated comment says "in file order". An empty header line never reaches the id check, because Skipped drops blank lines. The one-linear scan for duplicates is fine for a small file.

The output adds kSentenceRows, an array of TSentenceRow with the Id, Polish and English texts passed through Literal. The field order has to match the TSentenceRow struct declared in the header, which is Id, Polish, English. main now expects six arguments, the usage text names "<sentences>", and the top-of-file comment describes the new format. The build rule that runs the generator needs the extra file argument and a dependency on that file. The SentenceRow lookup and the SentenceRows accessor have to be written on the runtime side, and that code still needs a look.

The tests should check several things. Each row should be found again through SentenceRow by its id. Both texts should be non-empty. The Polish should be valid UTF-8 with no blank at either end. Every angle mark in the Polish should be a real mark that also appears in the English. An unknown id should return empty texts. It is worth running the generator once on a sentence file with deliberate faults, such as a bad id, a repeated id or a missing pl line, to see that it stops with the file name and line.

After the refactor, the status-code output should come out unchanged. I will compare the generated file from before and after to confirm that.